Several table-view controller headers contain declarations far too long for a line. Examples are constructor initializers and inline one-line bodies sitting on the signature line, and override signatures that run well past the width. They clash with the formatting used elsewhere in the project and are awkward to read and diff. Reformat them to the project's line-length and brace style without changing behaviour.

In CatalogPopController, the constructor puts its UITableViewController(UITableViewStylePlain) initializer and an empty body on one line. The tableViewCellForRowAtIndexPath declaration runs past the line width, and tableViewHeightForRowAtIndexPath returns kRowHeight in an inline body on the same long line. The same patterns recur in the sibling controllers and in the matching .cpp definition. I'm treating this purely as a layout pass to bring them in line with the formatter's width and brace placement. The width is probably 120 columns, judging by where the FORWARD macro's backslashes end up aligned.

My approach is to leave short one-liners like numberOfSectionsInTableView and tableViewNumberOfRowsInSection where they fit. Only the overlong ones and the constructors get wrapped. Signatures break after the opening parenthesis, with their parameters on one continuation line. Bodies that no longer fit move to their own braced lines. Constructors get the initializer on its own line and an empty brace pair below it. No signature, override, or return value changes, so there is nothing behavioural for a test to pin down beyond everything still compiling and the table controllers still reporting the same row count and height.